The loop tab and the scene tab each carry the same boilerplate. Each keeps its own cached copies of the shown page and the remote-driven page, listens to the whole root tree, refreshes those caches by hand, and guards a rebuild with a "built" flag. The two also share near-identical left-column layout and wire-drawing code. The tab bar and settings tab repeat the same page-tracking logic. Any fix to how page state or row controls behave now has to be made in several places. I want these tabs to share one implementation and keep their current visible behaviour.

Today LoopTab holds `root`, plus `menu` and `menuFromRemote` as cached values bound to it. It listens to `root` directly. In `valueTreePropertyChanged` it has to notice when the tree is `root` and call `forceUpdateOfCachedValue` on the right cached value before `update()`. Otherwise it filters for TRACK arm, pluginName and presetName changes. Its `changed()` bails out until `built` is set, then runs `resized`, `update` and `repaint`. SceneTab mirrors all of this almost exactly, with SCENE launchFromRemote as its filter. Their `resized` and `paint` bodies also compute the same left-column widths. In both, the change button takes a column of `min(L, PageWires::columnWidth)`, and pan and gain take the next columns right to left. The paint code draws the same two wire segments per row.

The cause is duplication. The page-state plumbing is copied into four components, and the row-control layout is copied into two. I plan two shared pieces. The first is a page watcher that owns the two cached values, listens to the root, and reports whether the shown page or the remote page changed. It exposes `shown()`, `remote()`, `controllerLeads()` and `show()`. The second is a base tab for the loop and scene tabs. It holds that watcher, provides `rowsChanged()` in place of `changed()`, and offers `finishBuilding()` so the built guard lives in one spot. It also provides `leftColumns()`, `placeRowControls` and `drawRowWires`, so the width arithmetic and the wire endpoints are written once.

An alternative is to keep each class listening to `root` and merely factor the cache refresh into a helper. That still leaves every component filtering on `tree == root` and remembering the force-update. Giving the watcher a change callback is cleaner. TabBar can route `shown` to `showMenu()` and the other change to `followRemote()`. SettingsTab can call `updateSelectors()` for any change and drop its own `valueTreePropertyChanged` entirely. The change button should take the watcher too, so `update` needs only the armed/requested flag. It reads `controllerLeads` and the current page itself.

With the watcher watching root, the tabs no longer need root's whole subtree. LoopTab can listen only on `trackList` and SceneTab only on `sceneList`. Their filters then shrink to the TRACK or SCENE checks, which already ignore unrelated properties. TabBar still needs preset `select` events, so it listens on the SOUND_LIST child, kept as a member that `showPresetChoice` reuses. I have to construct the base from `r` before the members that read `r.getChildWithName`. I also have to make sure the watcher's callback can't fire into a tab before `finishBuilding`. The base's guard should cover that, and I'll check it. The paint path keeps using `getLeftArea` and `getRightArea` for the macro wires, and the macros still step by `HexGeometry::rowStep`.

Several places need review. Whatever else constructs the change button, or calls `changed()` on these tabs, has to be updated. SceneTab no longer needs the HexGeometry and PageWires includes once the base owns that arithmetic. Removed listeners must be paired in the destructors: `trackList`, `sceneList` and `soundList`.

A test should pin a few behaviours. Setting `menu` to trackSound hides `loopMatrix` and shows `trackSoundMatrix`. Setting `menuFromRemote` away from keyboard disables gain, pan and macros. Adding or removing a track relays the rows with the same bounds as before. A preset `select` still triggers the preset choice only when the remote page is sound. SettingsTab selectors follow both properties.